The look before a save, which checks whether another program has changed the campaign's files since this program read them, reads each file more than once: once to compare it and again to record its state for a user who chooses to save over it. Between those reads another program can write a file, and that write would then be taken as read without the user ever seeing it. The look should read each campaign file exactly once, whether or not it finds a change. What it compared should be what is taken as read, and a write after the look should still be caught by the save.

Today changed_before_save calls first_changed, which runs in_old_state against each file's recorded identity and, when that fails and there is a pending identity, runs it again. Each of these calls opens and hashes the file. When something has changed, note_now then reads the files once more to fill the ReadFiles kept in looked. So the identity stored as "what the user saw" comes from a different read than the one that found the change, and the window between them is exactly where a foreign write slips through.

I want to read each file once with old_identity's logic and then compare that identity in hand, for both the recorded id and the pending one. That needs in_state, which mirrors in_old_state but takes a string. Its rules: an absent record matches only absence. A record without content compares time parts. A present record with content never matches "-" or "?". Two hashed identities compare by content. A stat-only identity, from a read that failed, counts as unchanged when it equals the record's time part. That last rule keeps in_old_state's treatment of a file that cannot be read.

The loop in changed_before_save fills now.ids from that single read and clears pending. It still sets looked only when something changed, as before, and first_changed goes away. The test hook must still fire before the read, so I split old_identity into a shared read_identity with a hooked flag. looked_identity calls step_fault with WriteStep::read first and treats a failure there as a failed read, returning the stat-only identity. old_identity stays unhooked.

A test should count opens with inotify: one per existing file in four cases (nothing changed, one file rewritten, another rewritten, one removed). After take_changes_as_read the next look should come back empty, and a write made after the look should still make publish fail.